When a debug build of the framework runs the renderer, it prints a "JUCE v…" banner, once from the program and once from the plug-in. That banner currently ends up in the captured process output. The captured output should contain only what the renderer itself prints, so that comparisons and checks against it stay reliable regardless of build type.

Right now the helper starts a juce::ChildProcess that wants both stdout and stderr. It stores readAllProcessOutput() directly in run.output, then waits up to 120000 ms and records the exit code. In debug builds the framework's startup banner, something like "JUCE v7.0.5", is part of that stream. It can come from the host program and again from the loaded plug-in, so anything that inspects run.output sees text the renderer never wrote.

I'll split the output into lines with StringArray::fromLines, drop every line that starts with "JUCE v", and rejoin the rest with "\n". I iterate backwards so that removals don't shift the indices I still need to visit. Matching on a line prefix, not a whole-string find-and-replace, leaves legitimate output intact and catches the banner however many times it appears. One side effect: fromLines also normalises line endings, and a trailing newline probably won't survive the rejoin, so any expected output strings may need a look. A test should pin down that a debug-build run yields identical output to a release run, with no banner lines.